The comment above the full-radius computation in the round zoom motion is misleading. It says only that the corners are reached, while the radius actually overshoots the corners by the feather width. It also gives no reason for using single precision. The comment should say both things accurately, so nobody "fixes" the precision and shifts the ring values.

In roundZoom, `half` is the corner distance from the centre, sqrt(cy² + cx²), computed in float. D then truncates half + t to an integer, where t is 0.15 of the smaller side, the feather width. So D reaches past the corners by t, not just to them. The current comment only says the corners were always reached. That leaves out the overshoot and gives no reason for the float arithmetic. A reader could tidy this into double precision, and that can move where D truncates and change the ring values.

I'm only rewriting the comment. It will say the radius extends past the corners by the feather width, and that single precision is kept on purpose because the ring values depend on where it truncates. Code behaviour doesn't change, so nothing else needs touching. Any existing test that checks the ring values for particular W and H should keep passing unchanged.